Every album without a cover prints a QML warning line ending in "no artwork" when its artwork is shown. The view already draws the placeholder in that case, so these lines only flood the user's journal, one per coverless album. That normal answer should stay silent. Every other QML warning must still print as before, with its file, line and column, so real problems stay visible.

Right now the artwork image provider answers an address with no picture by returning an empty image together with the error string "no artwork". The QML engine reports that through its normal warning path, and by default the engine writes every warning to standard error. The image then goes to its Error status and the placeholder shows, which is the intended result, but each miss also prints a line. I don't want to change how the provider fails, because the Error status is what drives the placeholder. So the filtering belongs where the warnings come out. I'll stop the engine writing to stderr and connect to QQmlEngine::warnings. Any error whose description ends with ": " plus the shared failure text gets dropped. Everything else goes to qt_message_output with its type, url and line, so the usual handlers still receive it. For that match to hold, the provider's private "no artwork" string becomes a public constant that both sides read, and the application calls the new filter on its engine.

The test installs a message handler and loads an Artwork item whose song has no cover. It waits for Image.Error and checks that the placeholder shows and that nothing containing "no artwork" was printed. The same item also assigns undefined to an int property, and the test checks that this warning still prints as "test.qml:3:80: Unable to assign [undefined] to int". That shows other warnings still get through with their location intact.